The progress label in the catalogue window only says something about the queue once, at startup, and only when downloads are paused ("N 个下载已暂停"). Once a shown download finishes or is dismissed, the label goes blank even though other downloads may still be waiting or running. It should always summarise the queue when no single download is shown: first how many are in progress, otherwise how many are paused, otherwise nothing.

Right now the constructor calls showPausedAtStart. It counts paused items in downloads_.items() and writes pausedAtStartText into 标签_进度, eliding the text to the label's width and setting a tooltip that adds "单击打开下载列表". If nothing is paused it does nothing. clearProgress empties the label and its tooltip outright. refreshDownload returns straight away when no progressEntry_ is set. So the label only reflects the queue at launch and never again. The plan is to replace that with a general summary, queueSummaryText(items), living next to progressLabelText. It counts unfinished items first and reports "N 个下载进行中", falls back to paused items with "N 个下载已暂停", and returns an empty string otherwise.

I would rather reuse one painter, showQueueSummary, than add special cases. It gets called from the constructor, from clearProgress (which resets the bar and its tooltip and then hands the label over to the summary), and from refreshDownload whenever no download is shown. That way every queue change keeps the idle label current. The empty case matters. The label then reads blank, and the tooltip must be empty too, not a dangling "单击打开下载列表". A Cancelled row is now its own state and should not count as running or paused. Tests should check the precedence of running over paused, that waiting items count as in progress, and that an empty or finished-only list gives an empty string.